While the window's page is being reloaded after a web process crash, any failed load ends recovery and logs an error that the page could not be loaded again. This includes a load cancelled only because a newer one replaced it. Such cancellations should not count as failure, so recovery continues and no false error is logged.

Today on_load_failed treats every load-failed signal as fatal while recovering_ is set. It clears the flag and logs "The window's page could not be loaded again" with the error message, expecting the LOAD_FINISHED that follows to find the page not shown. But WebKit also reports a load that is cancelled because another navigation begins, for example a redirect or a second reload issued during recovery. That is an ordinary supersession, not a failed reload. Dropping recovering_ there probably makes the later successful load go unnoticed by the recovery logic.

I keep the existing flow and only exempt errors that match WEBKIT_NETWORK_ERROR with WEBKIT_NETWORK_ERROR_CANCELLED, using g_error_matches, which also copes with a null error. A null error therefore still counts as a failure, as before. A test should check that a cancelled load during recovery leaves recovering_ set and logs nothing, and that any other error still ends recovery and logs.